When another program drops tab-separated text onto the grid and the text uses LF line ends (or lone CRs) instead of CRLF, every row of it lands in a single grid row. The rows after the first are not split out. Text dropped with CRLF works. Dropped text should keep its rows no matter which of the three line-end styles the sending program uses. Otherwise drags from editors and tools that write Unix or old Mac line ends paste garbage into the grid.

External drops arrive as Qt drag-enter and drop events on the grid's client widget, and the text probably reaches the same code that splits clipboard text into cells. That splitter evidently breaks rows only on the CRLF pair, since the comment for the new test says LF-only or CR-only text used to land in one row. Tabs are handled, so "a\tb\nc\td" probably becomes something like a cell holding "b\nc" or the whole tail in one row. The fix belongs where the dropped text is turned into rows. I can either normalise the line ends to one form before splitting, or make the splitter accept CR, LF and CRLF as row breaks. Normalising first is simpler and keeps the tab logic untouched. I still need to check whether the in-grid move path and the clipboard paste share this splitter, so they don't diverge.

Edge cases: a trailing line end must not add an empty row, which the first and third inputs exercise. CRLF must still count as one break and not two. A lone CR in the middle has to split like LF.

The test should drive the real Qt path. It builds a DragGrid, sets AllowClipboardAlways on its Navigation(), turns on SetOleDropTarget, and sends a QDragEnterEvent and then a QDropEvent at a point inside CellRect(1, 2). It then checks that a, b, c and d land in (1,2), (2,2), (1,3) and (2,3) for all three line-end styles, and turns the drop target off afterwards.